Opening a window reads its history file from the program folder in full. A huge or damaged file, a pipe or a device can stall the window or exhaust memory. The window should open at once, with only a bounded part of the history read.

Today LoadHistory opens the program-folder file with QFile and calls readAll, then splits on newlines, strips '\r', and skips blanks and repeats until kHistoryLimit. The flaws come from readAll. A sparse file of gigabytes gets pulled into memory. A FIFO nobody writes to blocks the open or the read. A device never ends. A failed allocation would throw out of the window's setup. A history is only a convenience, so every such case should give a usable list, usually empty.

I will check QFileInfo::isFile before opening, which rules out pipes, devices and folders. I will read at most a fixed cap plus one byte rather than stat and trust the size. If the read runs over the cap, I cut back to the last '\n' within it, so a half line never becomes an entry, and I log a warning. I will catch bad_alloc and start with no history. I set the cap at 16 MiB, far above 256 long formulas. The header comment needs to state these rules.

Tests should cover a 6 GiB sparse file, which yields only the early entries. A line that crosses the cap must be dropped. Saving again must shrink the file to its entries. A mkfifo pipe and a folder must both give an empty list without waiting.